With the NVT filter on, the module-to-program data breaks when a TCP read ends partway through a Telnet command or an escaped 0xFF. Only the case of a lone trailing 0xFF is carried over to the next read. Command remnants or stray bytes can reach the virtual port. The filter should give the same result wherever the stream is split.

Today the relay keeps one boolean, TelnetLoneIac, across reads. StripLeadingCommands uses it to treat a leading 0xFF as the second half of an escaped pair. If the next byte is at or above SE, it rebuilds the command into a scratch buffer. After that, UnescapeIncoming runs only when the port is open. A command cut after its verb, such as IAC WILL followed later by the option byte, is not tracked. The split-command path is also guarded by count <= ReceiveBlockSize. Patching more special cases onto a single flag would not scale. I would rather move stripping and unescaping into one stateful receiver in the Nvt codec that carries its parse state from block to block.

On this side, both connection starts (the client connect and the server accept) now reset that receiver instead of clearing the flag. The read handler resets it when the filter box is unchecked, so switching the filter back on starts from a clean state. The old helpers and the forward declaration of TelnetFrame go away. A test should feed the same stream split at every byte offset and check that the output is identical each time. The splits should fall inside IAC IAC, IAC WILL opt, and subnegotiations.